An order read from a client document has no limit on how many lines it may hold. A small document made of countless empty or tiny line elements can make the server build a huge order in memory, far bigger than what was sent. In persistent mode, a kept order can also keep growing across many events. There should be a configurable cap on an order's lines, set in the listener's settings next to the other size bounds. Lines should also be kept in proportion to the document's size. An event that breaks either bound should fail as an import error and leave the kept order unchanged.

Today `ImportInto` builds the importer and sets its separators. It calls either `ImportParsedOrder` on the already-parsed document or `ImportOrder` on the text, then throws "ImportOrder error : ..." only when the importer reports failure. Nothing counts the lines the importer creates. In persistent mode, `ApplyToKeptOrder` imports straight into `kept.Order`, so a failed event can leave that order partly modified. `Start` already reads bounds such as `MaxWorkstations` through `ReadListenerBound`, and a new `MaxOrderLines` belongs with them.

Checking the line count after the import is too late: memory is already spent while the document is read. So I count lines as they are constructed. A thread-local budget lives for the import, and every line and tender constructor, copies included, counts against it and throws once past the bound. `ImportInto` sets up that budget with a room from `LinesRoom(Text.size(), FMaxOrderLines)`. Importers may swallow the exception into their own error or carry on, so I check `Exceeded()` before `imported`. If the room was below the configured maximum, the size rule caused the refusal, and I give the text from `LinesRoomRefusalText`. Otherwise I give the `MaxOrderLines` refusal. An order that grows over several documents can pass each per-event budget yet exceed the total. So after importing I also compare `Order.LineCount()` against the maximum.

For persistent mode, I import into `kept.Order->Clone()` and swap it in only on success. That makes a refused event change nothing. The clone is made before the budget exists, so copying the existing lines does not count against this event's room; only lines made during the import do. `Arrival` and `Accept` run only after a successful import, as before. The header needs the full `Order.h` include for `DefaultMaxOrderLines`, and it needs a new atomic field. Its comments should describe the new throw conditions.

Tests should cover several cases. A document whose line count exceeds its byte room gets the size-rule refusal. A large document with more than `MaxOrderLines` lines gets the `MaxOrderLines` refusal. A kept order pushed over the bound across events still has its previous lines afterward. A document within both bounds imports as before. The budget must also be restored after an exception, so that later imports on the same thread are unaffected.